The database simulator can fail a single statement, but it cannot imitate a program that stops partway through a run, for example from a crash or a broken connection. We need a way to make every statement from some point onward fail the way a lost connection does, with each engine's own error. Then tests can check that setup and removal steps leave the library in a recoverable state when they are cut short.

Today `SimHooks::CountStatement` increments `statementsSent_` and compares it against `failingStatement_`. On a match it clears that number and reports the fault in `failingWith_`, so it fails one statement at most. A run that stops midway is different: the failing statement and every later one have to fail too, and none of them may change anything. I'll add a separate `stoppedFrom_` threshold, plus a setter that goes alongside `FailStatementNumber`. Once `statementsSent_` reaches the threshold (`>=`), the statement gets a new `EngineFault::ConnectionLost`, whatever fault is configured. The threshold is checked before the one-shot path and is never cleared, so the stop takes priority and lasts. Zero means it is off.

The answer has to depend on the engine. Oracle gives ORA-03113 (end-of-file on communication channel), and SQL Server gives 10054 with the TCP provider's forcibly-closed text. The header comment says key requests fail as well, and that probably needs a look in the key path. Tests should check that the statement at the given number and everything after it fail with each engine's code, and that earlier statements run normally.